The live traffic tables are always ordered by count, highest first, and there is no way to narrow them down. Someone watching a busy capture cannot sort a table by another column (such as when a port was first seen) or find the rows for one address, country, port or service without scrolling. I want each table sortable by clicking its headers and filterable by typed text. The tables must stay responsive while traffic keeps arriving, and the usual count ranking must keep working as cheaply as it does now.

Today `ByCountProxyModel` shows every row of its `TrafficTableModel`. Until `sortByCount` runs, rows appear in store order. After it runs, `positionAt` and `rowOf` read the ranking that the `TrafficStore` keeps, and `resort` asks the store to `rank` only the positions that changed, wrapped in a layout change. `m_rows` always equals the table's row count. Inserted rows are appended at the end. A table reset just copies the row count again. The panel turns sorting off on the view with the comment "always by count", and there is no filter at all.

A `QSortFilterProxyModel` is the obvious way to add sorting and filtering. I don't want it. The current design exists because the store re-ranks only the rows that changed. A generic proxy would revisit far more on every chunk of traffic, and that cost is what this model avoids. So I'll keep the store's ranking as the fast path: when the filter is empty and the sort is count descending (`showsRanking`), nothing changes. Any other choice builds an order once, in `chooseOrder`, on the user's action. That one pass over all rows keeps only the rows that match the filter. If the sort is still count descending, the order is a `FilteredRanking` keyed by count and then sighting, which can re-place the changed rows as counts move. Any other column gets a `FixedOrder` produced by a column sort. That order is fixed: new matching rows are appended at the bottom and not sorted in, which is acceptable for a view the user chose.

While a chosen order is active, I still let the store rank the changed rows whenever `m_sorting` is set. That keeps returning to the default view free. A layout change is emitted only if the chosen order actually `moves`. I'll move the persistent-index bookkeeping and the layout signals into a `relayout` helper that takes the change to make, so the store path, the chosen path and `sort` all share it.

Several places have to respect the new shape. `m_rows` now counts shown rows, so `sortByCount` must size its all-positions list from `m_table->rowCount()`. `positionAt` and `rowOf` defer to the chosen order, and `rowOf` returns -1 for rows that are filtered out. Inserts check each new row against the filter and announce only the rows that match. `sourceDataChanged` must not forward ranges directly while a chosen order exists. `resetFromTable` re-runs `chooseOrder`, because removals shift positions. `setTable` drops any chosen order and then chooses again. `sort` keeps the same rows, so it uses a layout change, and it returns early when column and order are unchanged. `setFilter` changes which rows exist, so it uses a full reset, and it skips the reset when the filter's text is unchanged. The constructor starts on the count column; the order member probably defaults to descending, so the ranking view is what shows first.

Outside this class, the panel needs a filter field. Because each filtering is a full pass, it should apply the filter after typing pauses (or on Return), not on every keystroke. The panel also needs sorting enabled on the view. The table model needs per-row accessors for sorting and filtering. The stall tool gets a mode that puts the tables into filtered and date-sorted orders, so the cost of the chosen paths under load can be measured.

Tests should pin down the following. Sorting by another column and back restores the store's ranking with no extra pass. A filter hides non-matching rows, and `rowOf` returns -1 for them. Inserted rows appear only if they match. Persistent indexes follow rows across re-sorts. Count-descending with a filter still re-ranks as counts change. A table reset under a filter re-applies it. `sortByCount` covers all table rows even while filtered.